Knob values that should land on round decimals land a float step beside them. A linear drag of 40 pixels up from 0.2, a wheel notch down from 0.7, or a shifted arrow key up from 0.39 all give a value that is not the float a host gets when it reads back the text "0.4" or "0.6". For a selector whose positions change exactly at 0.2, 0.4, 0.6 and 0.8, that tiny error can show the wrong position, or a different one after the host saves and restores. Drags, wheel steps and arrow keys should land exactly on those decimals.

The knob tests don't catch this today because they compare with tolerance. Linear drags use a margin of 1e-5, and wheel and arrow-key steps use 1e-6. Their cases start and end on easy values such as 0.5 to 0.6 or 0.25 to 0.75, so nothing checks whether a step lands on the exact float. The value a knob reports is probably built in float arithmetic from the start value plus a pixel or step delta. That sum often comes out one unit in the last place away from the float the decimal names.

This matters because of the selector. Its positions change at 0.2, 0.4, 0.6 and 0.8. A host stores the parameter as text and reads "0.4" back as the float nearest 0.4. If the knob gives the float just below that, the picture shows the second position while the host's restored value shows the third. A dragged value and a restored value should never disagree about which side of a boundary they are on.

Using more precision alone will not fix it. I checked 0.7f minus 0.1: done in double and rounded to float once, it still gives the float just below 0.6f. The error comes from 0.7f not being exactly 0.7, not from the subtraction. Another option is to snap every result to the step grid: hundredths or tenths for the wheel and keys, 1/200 or 1/300 per pixel for drags. That would fix these cases, but it would also move a value that started off the grid, such as one a host set directly. What I want is the float a host would parse from the decimal text of the intended result. The step should be worked out as an exact decimal change from where the value started, and rounded to float only once, at the end. The edges still clamp to 0 and 1, and the existing cases at 0.95 and 0.05 keep that covered.

The drag cases need care. A drag from 0.2 can reach 0.6 in two moves, 40 pixels right and then 80 right. The result must be measured from where the drag started, not added up move by move, or the error in each move builds up. A 1-pixel drag down from 0.8 must give exactly 0.795. A shifted 60 pixels up from 0.6 must give exactly 0.8. The test where shift is pressed or released mid-drag must report exactly 0.5, 0.6 and 0.7. That means changing the rate at that moment has to start again from a clean decimal value, not a float that is already slightly off.

In the tests, I'll switch every comparison in the linear-drag, shift-mid-drag, wheel and arrow-key tests to exact equality. I'll add cases that land on each boundary and one that steps off one: wheel down from 0.7 to 0.6, shifted wheel up from 0.39 to 0.4, and six notches from 0.2 to 0.8, plus the matching arrow-key cases. The expected values are float literals, so they are the floats nearest those decimals, which is what a host's parse gives.

The panel test should check the same thing from the host's side. A 40-pixel drag should leave each parameter exactly equal to what parsing "0.4" gives, and the drawn knob should match the expected picture. For the selector, that means the third position. I still need to look over the knob's own code to see where the rounding happens today.